Shared helpers such as Failure and Cancellation sit under frame/settings, even though oauth, imap and secrets code depend on them. OAuth, IMAP and secrets code also sits nested under mail. The include layout should show what each module actually is and what it depends on, so non-GUI code stops pulling headers from the GUI frame's settings directory.

Right now DeviceFlow and its neighbours in the oauth code include Cancellation.h and Failure.h from frame/settings. They also reach their siblings through mail/oauth. So the token, HTTP and device-flow code appears to depend on the GUI frame's settings area, and the oauth, imap and secrets subsystems look like parts of mail. I am giving the generic utilities (Failure, Cancellation, ReadRegularFile, UniqueFd, WipeSecret) their own base directory. I am also lifting oauth, imap and secrets to top level and moving OAuthSignOn and ProfileValue into profile.

This is a pure rename of include paths. Nothing behaviourally changes in DeviceFlow. Every includer has to be updated in the same step, including the tests, the frame sources and the scan host. The build configuration's file lists and include roots probably need edits as well, which I still need to check. Some references stay on mail/, such as mail/ScanHost.h. Include blocks get re-sorted to stay alphabetical. The test is simply that everything compiles and the existing oauth and secrets tests still pass.